The counters that every display-memory write touches in Machine (the screen versions, the activity count and the off-screen write count) are scattered among other members, far from where the write path reads them. They should sit together at the front of the class, ahead of the VGA planes, so that the hot write path keeps its state close together. Behaviour must not change.

WriteDisplay and Changed probably touch versions_, activity_ and offscreenWrites_ on each store to video memory. Right now these members are declared after memory_, the sequencer, the graphics controller, trace_ and the frontEnd_ reference. VgaMemory is probably large because it holds the planes, so those counters land far from the start of the object and from each other. I'm moving the three together to the top of the member list, before memory_, with a comment that says why. activityAtLastKeyPoll_ stays where it is, next to heldKeys_, because the key-poll path reads it and not the write path.

Declaration order is initialisation order, so I need to check the constructor's initialiser list. Its order should match the new layout so that no reorder warnings appear, and no member's initialiser should depend on one that is now built later. The defaults of 0 still apply. A test should confirm that display writes still bump the screen versions and the activity count, and that off-screen writes are still counted.